The tip in the shipped tips file about the class browser beside each Java editor misdescribes how to jump to a member. In the browser a single click only selects, and a double-click or Enter goes there. The tip should say so, so users aren't misled.

The tips come from res/data/tips.txt in the source tree. The class-browser tip is the line that begins "The class browser beside each Java editor". Its wording doesn't match how the browser behaves: a single click only moves the selection, and a double-click or Enter on an entry takes the editor there. The fix is to edit that one line of text. Nothing in the tips loading code needs to change.

For the test, I'll read the shipped file through TAMSO_SOURCE_DIR with std::ifstream, which means including <fstream>. I'll pick out the line by its opening words and expect it to contain "double-click one, or press Enter on it, to go there." Matching by prefix instead of line number keeps the test working if other tips are added or reordered. If the line goes missing, the found string is empty, the check fails, and the streamed tip text is empty too.